The uninstall path is tied to the UI and to global lookups. Removing an installation needs a window proxy to report progress, and it finds the install folder, shortcuts and uninstall key on its own. The removal should take the install layout and a plain progress reporter as inputs, so it can run and be tested without the UI or a real install.

Today ProgramFile::remove_installation_from_here takes the install folder as a string and a HostProxy. It hands the proxy to remove_installation. That function calls install_dir() itself, checks client_exe(install), walks shortcut_locations(), and calls unregister_uninstall() against whatever global layout those helpers assume. It also posts progress_script through send_script every kProgressEvery files. So the header pulls in ui/host_event.h, and the removal logic can't be driven without the UI or the machine's real install locations. I'll have this header take an InstallLayout and a ProgressSink and include their headers instead. Inside, install becomes layout.install, so the in-tree rename check and the move-back-on-failure stay as they are. remove_installation gets the same two parameters. program_path() also leaves this header. It still has callers, such as hand_over_to_temporary_copy, so it probably moves to integration/system.h. Every caller of remove_installation_from_here must now build a layout and a sink.

A test should use a temporary layout that holds a few files and a folder link. It should check that the removal runs when the program's path sits inside the install folder. It should check that a failure moves the program back to its original path, and that progress reports come through the sink.